The project commands still show the user fixed English text. This covers the Open Project and Save Project As dialog captions, their file-type filters, and the message shown when a chosen save path is not a regular file. The rest of the application is being made translatable, and these strings are part of it. They should come from the installed translation for the user's language, so that someone running the program in another language does not get a mix of translated and English dialogs.

In ProjectCommands, openProject and saveProjectAs fill FileDialogOptions with QStringLiteral captions and filters. mayWriteTo builds its "is not a regular file" message by concatenating quotes and the path around a literal. None of this passes through Qt's translation lookup, so a loaded translator never sees it. ProjectCommands seems to be a plain class rather than a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "ProjectCommands" context, the same way QtPlatform and CQuorvoApp are handled, and add the QCoreApplication include.

Concatenation is a trap for translators, since it fixes word order and splits the sentence. I'll turn the message into one translatable string with a %1 placeholder and fill in the path with arg(). The wording stays the same, so the English output is unchanged. The filters keep their "(*.tkp)" patterns inside the translated text, and translators must leave those intact or the dialog filtering breaks. That deserves a translator note later. The two filter strings differ ("Marquetto Wizard Files" versus "Marquetto Wizard"), and I'm leaving them as they are. A test should check that with no translator installed the captions, filters and the non-regular-file message come out exactly as before, including the quoted path.